When the application keeps one configuration reader open over the network preferences file, it does not reliably see every change. A rewrite that leaves the file the same size, or a file that becomes unreadable and then recovers, can leave stale proxies or services in place. Every change should be reflected on the next read, and a broken file should show up as an error.

The existing tests probably build a fresh FileNetworkConfiguration per scenario, so they never check how one long-lived reader reacts to successive writes. The likely cause is that the reader decides whether to reparse from cheap file metadata. A rewrite with the same byte count, such as changing the proxy host from "a.example" to "b.example", or writing the same content again, can then slip past it. I want reparsing to follow actual content changes rather than size alone, and that probably means revisiting how the reader notices changes.

The test should pin down the behaviour, not the mechanism. One reader goes through this sequence: "a.example" twice, "b.example", a non-plist file, then "a.example" again. After each write, liveProxies must report the expected HTTPProxy host, or an error for the broken file. currentServices must be empty for the broken file and otherwise carry proxiesWithHost(host) at index 2 of the service list. Recovering from the broken file back to "a.example" matters just as much: the reader must not stay stuck on the error, and it must not bring back the earlier parse.